Formatting output spends too long on ordinary words and on the plain gaps between them. Every token's text goes through the general text writer, which checks each byte for escapes, line feeds and double-byte lead bytes, even when the token cannot contain any. The same-attribute space is also slowed by the rarer attribute-change case. Output must stay byte-for-byte the same.

Right now every token's text goes through outtext. That function handles escapes, line feeds and Shift-JIS lead bytes, so it has to look at each byte. But a token that is neither kTokDouble nor kTokString was cut by the tokenizer, which ends words at escapes, line feeds and lead bytes. Its text is therefore plain one-byte characters. I'll add a plaintoken test on the type bits and an outplain writer. The writer only copies bytes until the line room, less the reserve, runs out, and then sets outfull the same way outtext would. putspace has the same problem: its common case, the same attribute with no rule and the line not cut, sits beside the long attribute-change logic. I'll keep that fast path inline and move the rest into a noinline changespace.

I still need to check how outtext handles outfull and the reserve, so that truncation lands on the same byte. Callers that write tokens must switch to outplain only when plaintoken holds. Tests should compare full output, before and after, on lines that get cut at the room limit, on double-byte and .si tokens, and on attribute changes with rules.